The window's job controller has grown into a central switchboard. Each new kind of database job means touching a shared enum, one large result struct whose fields mean something only for some kinds, a dedicated start method, and every listener of the single "finished" broadcast, each of which has to sort results by kind. The window also decides from hard-coded kind lists whether Cancel or Close applies. I want each job to describe itself and carry its own result, with that result going to whoever started the job, so that adding or changing a job stays local and listeners stop depending on their connection order.

Today JobController exposes one method per job (open, fetch, refresh, filter, count, blobSize, store, drop, save, exportFiles, copyToPlay, remove, rename, commit, reckon, rollback). Each queues a JobKind together with a lambda body that fills a shared JobResult. When the job ends, finished(JobResult) goes to every listener. JobResult keeps files, ids, failedId, filter, size, path, title, commitState, settled and the rest side by side, and its rows are mutable so the list can take them over without a copy. Fetches of all rows also go out through rowsArrived. feedList has to be connected before any other finished() listener, or those listeners see a list that is not yet up to date. The window decides cancellability with an explicit list of Store, Drop, Save and Export, and treats Commit as the one job that cannot be stopped.

The root of the problem is that the job's identity is an enum and its result is a union of every kind's fields. Every consumer switches on the kind, and the order of the connections carries meaning. I could keep the enum and replace the struct with a variant, but then the switch would stay central and each new job would still change the controller. Instead I'll make the jobs classes derived from a typed base, each with its own Result. The controller then gets a single templated start(job, context, handler). The handler is wrapped in a QPointer guard on the context, so a window or dialog that is gone by then is never called back, and the controller does not call it at all once the jobs are abandoned. For queries, busyKind becomes busyJob, which returns the job itself, and has<J>() tests the waiting and running jobs with dynamic_cast. The window can then ask the job through isTransfer() and isStoppable() instead of listing kinds.

Two concerns cut across all jobs and should stay as signals. The first is connection loss. A job whose end says the attachment went adds what went with it to a LostWork, and the controller emits connectionLost once, after that job's handler. A StoreJob reports its tried files as unstored. A DropJob reports only the files from the stored count onward, since the earlier ones belonged to the transaction that was lost. The second is ended(Job), emitted after every job's handler, dropped jobs included, so that updateActions can react when a fetch or a size changes what the commands can do.

There are edge cases. A new filter drops the waiting list jobs that give way to it, and those must still end, as cancelled, through announceDropped so that their starters hear of them. An empty handler is allowed: the parameterless start overload passes none. Progress naming moves into the job as progressName, because only a drop and an export have several files to name. CopyToPlayJob is not the user's job, so the window does not go busy while sound plays.

Several other places need work. The window's single jobFinished is split into per-job handlers such as filterEnded, and its calls go through start with make_unique. feedList now only sends the list's requests as jobs. showRows becomes public so that the window's handlers for open, refresh and filter can fill the list, or leave it closed after a failure. The Q_DECLARE_METATYPE for the old result and the GrowingFile include leave this header, and the job classes and their results live in their own headers.

Tests should pin down several things. A handler whose context was deleted before the job ended must not run. A waiting fetch or count dropped by a filter must reach its handler as cancelled and still emit ended. connectionLost must follow the handler. The unstored list of a DropJob must start at the stored count. busyJob must return the running user's job first, else the first waiting one. has<OpenJob>() must be true while an open waits.